This command-line tool's source does not follow the formatting style the rest of the project is moving to. Its includes are in no particular order. Short functions sit on a single line. Several statements run past the line-length limit, and wrapped conditions break in inconsistent places. This makes diffs noisy and the file harder to read next to the reformatted neighbouring sources. The file should be brought into line with that style. Its behaviour must not change: messages, argument checks and exit paths stay exactly as they are.

Today the file includes sync/communication_settings.h, store/conventions.h, store/handle.h, common/installation.h, sync/odbc.h and then the common picture and date headers, in no obvious order. stamp() is a one-line function body. ConsolePresenter::show writes its output line as one long stream expression. In main, the --pasta check joins its three conditions on one line, its usage message goes well past the limit, and the usage call after openStore fails is also overlong. The sibling sources are being reformatted the same way: one-line bodies are opened up, case labels get their own lines, and wrapped boolean conditions start continuation lines with the operator. This file should match them.

I want the layout to be what the formatter produces, not hand-tuned. Hand edits would drift again on the next change. Relaxing the style to accept the current layout would leave this file inconsistent with the others. So the includes are sorted by path: common first, then store, then sync. Single-line bodies get braces on their own lines. Long expressions wrap at the column limit, with || and the ternary colon leading the continuation lines.

The risk in a pure reformat is small but real. Reordering includes can break a build if a header quietly depends on something included before it. I still need to check that store/conventions.h, store/handle.h and the sync headers compile on their own in the new order. String literals must not be split or altered. The "Confirma comunicação?" comparison matters most, because ConsolePresenter answers Yes based on it. The --pasta usage text is only moved into the call's parentheses. The ternary choosing between endMessage and the fallback text keeps its operands.

For verification, the tool should build cleanly, and running the formatter over the file again should produce no further changes. Behaviour checks probably belong in whatever exercises the tool end to end. Passing both --pasta and --dados still reports the conflict. A --pasta value containing a slash, a backslash or a leading dot is still rejected. A folder without the database file, and a store that fails to open, still produce the same messages.